A decode's answer always announces trailer fields, even to clients that never asked for them, so most clients drop the concealed-frame count and never see a decode error. Worse, a decode cut short (device unplugged) still ends like a complete answer. The count should reach every client: inside the WAV file itself, and as a trailer only when the request's TE allows trailers. A cut-short decode must end without its final chunk so clients notice, and be counted by reason in the metrics. Revoking a token by reload should end that token's live streams and decodes at once.

The decode tests now pin the old behaviour. They read the count as the header field "Usb3k-Frames-Concealed" on a chunked answer, because Beast folds trailer fields into the header. The drain test checks that "Usb3k-Error" is empty, and the end-to-end test expects a concealed count of "0" there. The response header always sets Trailer to "Usb3k-Frames-Concealed, Usb3k-Error", whatever the request said. A client that sends no TE: trailers may discard those fields. A decode that ends on a missing device also finishes with a normal terminating chunk, so the only sign of failure is a trailer the client may never read.

I want every WAV answer to carry the count itself. After the speech it gets a LIST/INFO chunk whose ICMT text reads "Usb3k-Frames-Concealed: N", and the RIFF size in the header counts that chunk. A comment is better than a new header field, because the count is only known at the end of the stream. Trailers stay as an extra, sent only when the request's TE list names "trailers". TE is a list of codings with parameters, so I parse it as one rather than matching a substring. The "gzip;q=0.5, TRAILERS" case makes the test cover both weights and case. I drop "Usb3k-Error" altogether. The transport has to signal a cut-short decode, so the server closes the connection without the zero-length chunk. Any HTTP parser then reports a partial message. The log keeps the reason ("outcome=200 device gone: the device was unplugged"), and a counter usb3k_decodes_cut_short_total gets a reason label.

The tests need to see raw bytes: the Trailer header, the exact ending, and whether the message was whole. I add a helper that writes a request and reads until EOF, with a per-read expiry. It then feeds the bytes to a response_parser with eager parsing and no body limit. When the parser still needs more at the end, it calls put_eof to turn that into partial_message. For the WAV cases, the ending must be the comment chunk (size 44 hex) and then either a bare "0\r\n\r\n" or the trailer. PCM without TE ends "\r\n0\r\n\r\n", and PCM with TE ends in the trailer. The cut-short case sets goneAt to 30. It must end on a 0x640-byte chunk holding the last five frames' speech, with no terminator, and the body must equal the speech of the first 30 frames. Afterwards the device_gone count must be 1.

Revocation needs its own test. I start three devices and slow the fake to 20 ms per frame. I open streams for alice and bob and bound their socket reads with SO_RCVTIMEO so a never-closed stream fails rather than hangs. I then start a 250-frame PCM decode as alice and wait, bounded, until frames are decoding. After setTokens keeps only bob, alice's stream must close with 4003 "token revoked". Her decode must be a partial message shorter than the full speech, and bob must still get his frame back. The metric must show token_revoked 1, and the logs must show both outcomes with "token revoked".

The drain test's expected size grows by WAV_COMMENT_CHUNK_SIZE and no longer looks at the error field. The end-to-end test appends the "0" comment chunk to the expected bytes and checks the answer's tail.

Elsewhere, wavHeader counts the comment chunk and a new function builds it. DecodeResponse takes a trailers flag and sets the Trailer field only then. The probe client sends TE: trailers, treats a partial message after a complete header as cut short instead of failed, and reports that. The revocation path in the server context that closes streams and decodes still needs a careful look.